The pickers find their caller through process-wide tag variables, and Flag steps write to global reload flags. Because of this, two windows showing the same picker kind can overwrite each other's tag, and tests have to reset global state. Each showing of a picker should carry its own caller tag, and Flag steps should reach the calling window directly.

Today PickerChooser::choose and openedFromWindowOnTop each call PickerTagVariable(kind_). That returns a pointer to one of the global strings such as CustomerPickerTag, or null for PointsGoods, and they dereference it. So the tag is whatever the last caller of that picker kind wrote, not necessarily the window that opened this showing. The reload flags are globals in the same way. The tests have to clear them in SetUp, after the helper's WritePickerChoice, and watch them inside note(). I want the picker to own its tag. The caller sets it on every showing, and the chooser reads its own member tag_.

An empty tag_ takes over the old null pointer. For the points-goods picker, openedFromWindowOnTop skips the sink lookup and uses the active window. choose passes an empty string to WritePickerChoice, which matches the old `tag ? *tag : QString()` behaviour.

The global variables, PickerTagVariable and PickerFlagVariable get deleted. Flag steps then need a route to the window, so PickerSink gains a setFlag callback and DocumentForm forwards it to a virtual pickerFlagSet. The receipt and payment windows probably need to override it. The ItemPickerExpenseFlag global also goes, so its expense/income choice has to live somewhere per showing, which still needs a look. The callers in windows/pickers.h must call setTag before every showing. Tests should record Flag steps through the sink's setFlag in call order, and should confirm that a NoSink outcome sets nothing.